When one of the settings dialogs or the strategy editor refuses a typed value, the warning reads like "Decks: please enter a whole number of decks from 1 to 8." That sentence is built from fixed English strings inside the game library, so a translation of the trainer cannot translate it or reorder its parts. The refusal messages, including the description of what each box accepts, need to be translatable like the rest of the interface, while the English wording stays as it is today.

Right now the validation header keeps the accepted-value descriptions as string_view constants holding English, such as "a whole number of dollars from $1 to $32767". RefusalText glues the box name, ": please enter ", the description and a period into one std::string. The dialogs pass that string straight to QMessageBox. Translators never see the pieces, and the fixed order of box name and description can't be changed for another language.

The library is moving to message ids with English source text that holds numbered places. I'll turn each k*Accepted constant into a Message of the same name, so callers keep the names they use now. RefusalText will return a Text built on Message::Refusal, with the box name and the accepted description as its two arguments. The box name becomes a Text, because the dialogs translate it themselves with tr(), for example "Decks" or "%1 of %2" for a player's seat, and pass it down as a plain value. The strategy editor also needs a description that depends on the table's minimum. TableNumberAccepted(min) picks AcceptedUnits when min is above zero and AcceptedTableNumber otherwise, and it's constexpr so it stays cheap. The header now includes the messages header.

The callers in the Players and Rules dialogs switch to Translated(...). The strategy editor's call sites probably need the same change, so I still have to check them. A test should check that the English rendering of RefusalText matches the old sentence exactly, that the two arguments land in %1 and %2, and that TableNumberAccepted returns the correct message for min = 1, 0 and negative values.